When two snapshots differ, the summary in the snapshot window always uses plural nouns. It produces text like "1 EEPROM bytes differ" or "1 registers". The summary should use the singular whenever a count is one, so a single difference reads naturally and does not look like a mistake.

In SnapshotWindow::showComparison, when the comparison is not identical, the summary comes from a fixed template: "%1 registers and %2 EEPROM bytes differ; %3." The register count comes from c.registerDifferences() and the byte count from c.eeprom.size(). The nouns are hard-coded as plurals, so a count of one gives ungrammatical text. The identical branch is a separate string and does not need touching. I could use QObject::tr with %n plural handling, but that only gives correct English forms once a translation is loaded. The surrounding code builds plain QStringLiteral text. A small helper in the anonymous namespace that picks "one" or "many" from the count is simpler and fixes both phrases the same way.

Zero should stay plural ("0 registers"), so the check must be exactly n == 1. The counts are std::size_t, and the helper takes that type directly. The existing SaveCompareApply test expects "1 EEPROM bytes". It has to change to pin "2 registers and 1 EEPROM byte differ", which covers the plural and singular cases side by side.